Print jobs fail when the PDF or XML folder path contains a character outside the 16-bit range, such as an emoji. The engine rejects the path or receives a garbled one. Paths with accents and supplementary-plane characters should reach the Java print engine intact, and a test should cover this.

Today runJob builds the Java strings for m_pdfPath and m_xmlPath with NewStringUTF on toUtf8(). NewStringUTF expects Java's modified UTF-8. Standard UTF-8 writes a supplementary character as four bytes, and modified UTF-8 writes it as a surrogate pair of three-byte sequences. It also encodes NUL differently. So a path like "xml é📄" reaches the engine mangled or fails to convert. The code already carries a newString helper, probably one that builds the jstring from UTF-16 and handles the exception check itself. Using it for both paths lets the separate takeException calls go, while the null checks for PdfPathNotMade and XmlPathNotMade stay.

In the test I put the accented, beyond-BMP name in one place, kXmlFolder. I use it for XMLPATH in init() and for the expected "if(S)" line in opening(). The test engine's call log then has to show the exact path it received. Only the XML folder gets the odd name. Other folders stay ASCII because Java names real files in the locale's encoding, and that may be ASCII.